When a user runs oven calibration or the oven offset adjustment from the command line, nothing is written to the station's results history. Only the oven performance evaluation and module tasks record an entry. Every oven run should appear there, so that `history <serial>` shows calibrations too.

Today each command that records results builds its own ResultsHistory from HistoryPlaceOf(session, &notice) and prints any notice to err itself. RunTask does this, RunHistory does this, and oven Performance does it and hands the recorder to OvenResultTarget. Calibrate and Offset build an OvenRun with no recorder, so their runs are lost. I would rather not copy that four-line block into two more places. Instead, Context can open the history lazily, once per run, report the notice on err, and keep it in a unique_ptr next to gc_ and serialPorts_. The header only needs a forward declaration.

With that in place, OvenRun carries the recorder beside the trace, and OvenResultTarget stops carrying one. The GUI windows follow the same move: SetHistory and history_ go up into OvenProcedureWindow, so calibration records there too. A CLI test should check that calibrate leaves one "oven calibration" entry marked passed with six oven points.